Finding the places where a typed prefix might begin, and then the held names that start with it, is on the hot path of every search. Today each candidate place compares every prefix unit by unit and re-folds the prefix's characters on each comparison, and the final name check goes through a general starts-with call per entry. With several prefixes and long text this repeats the same work many times over. I want both steps to do less work per candidate while giving exactly the same starts and the same matched names as they do now.

When there are prefixes, the code first builds a 128-bit mask of the folded first units of all prefixes and skips any place whose folded unit is at or above 128 or is not in the mask. For the places that pass, a lambda `standsHere` checks each prefix in turn through `std::any_of`. It checks the length bound, then walks the prefix, calling `asciiFolded` on each prefix unit and comparing it with `folded` at `start + i`. So the prefix folding is redone for every candidate place and every prefix, and a prefix whose first unit differs from the place's unit is still entered before the first comparison fails.

I plan to fold every prefix once, before the scan, into one flat run of `char16_t` in the workspace. A parallel vector records where each prefix ends, so each prefix spans from the previous end to its own. Both vectors live in `m_w` and are cleared rather than reallocated, like the workspace's other buffers. The scan then walks those spans. It rejects a prefix at once when its first folded unit is not `first`, then checks `start + length <= size`, then compares the remaining units with `std::equal` against `here + 1`. On the first match it pushes `start` and breaks, so a place is recorded at most once, as `any_of` ensured before. I keep the bitmask filter as it is. Reading `prefix[0]` is nothing new, so prefixes are probably never empty, and each span has at least one unit. That matters because `units[from]` is read without a length check.

In the later loop over `m_w.held`, the check against a folded prefix is a plain case-sensitive starts-with on two views. I inline it as a size check plus `std::equal` over the folded name. This keeps the meaning and drops the call per held entry. The `name(entry).isEmpty()` condition stays.

A test should pin down that the starts match what the old code gives. It should cover mixed-case prefixes, a prefix that would run past the end of the text, a single-unit prefix, several prefixes sharing a first letter where only the later one matches, and two prefixes matching at the same place, which must still give one entry. It should also cover repeated searches on the same workspace, to catch stale folded data, and a held name shorter than the prefix.